Nothing checks what a killed extraction leaves on a FAT32 card. If the CLI dies partway through a large entry, the card must never hold a cut-off file under the entry's real name, and an older file of that name must keep its bytes. The only leftover should be a temporary file, and the next extraction into the same folder should clear it away. The FAT tests also fail to report read-only attributes correctly once a file is written under a temporary name and then renamed. Both need to hold so that users never see half-written files on their cards.

The FAT tests rely on an intercepted `fchmod` that records which files lose their write bit. Right now it stores the path behind the descriptor, read back through /proc/self/fd, in a set of strings, and `readOnly()` returns that set. Once extraction writes each entry under a temporary name and renames it into place, the path recorded at `fchmod` time is the temporary one. `ModesTheCardCannotHoldNeverStopTheBytes` would then look for names like `bin/readonly.txt` and not find them.

I could also intercept `rename` and move the recorded paths along with it, but that means another hook and more bookkeeping. A file's device and inode survive a rename, and the attribute travels with the file. So I will store `(st_dev, st_ino)` pairs. `readOnly` will take the folder to report on, walk it recursively, `lstat` each item and return the paths whose pair is recorded. Using `lstat` keeps each check on a link itself rather than on what it points to. Scoping the walk to one folder keeps stale pairs from earlier cases out of the result, though a reused inode could still match in principle. The one caller moves to `readOnly(base)`.

The new test builds a 40 MiB archive of zeros so there is time to kill the CLI mid-entry, after roughly 2 MiB. It runs two cases: a fresh folder, and a folder that already holds `big.bin` with known bytes. After the kill, the folder must hold exactly one unknown name, starting with `.korvane-`, plus the old `big.bin` with its bytes unchanged when it existed. The check on the first element of the sorted set works because `.` sorts before `b`. The test then extracts a small archive into the same folder, runs the CLI from `/` so the working directory plays no part, and expects exit code 0. It also expects the folder to end up as exactly `small.txt`, plus `big.bin` in the old case. That pins down both halves: the temporary file is removed, and nothing else is touched.

The test needs helpers that run the CLI as a child process and kill it partway through an entry. Those probably live in shared headers the test will include. The extractor itself must write to a `.korvane-` temporary name, rename only on completion, and sweep leftover temporaries from a folder it extracts into. That code still needs a look to confirm it does all three.